Tokens report only their fixed capability flags. They never say that a login is needed or that a user PIN is set. Applications that follow the standard therefore never offer C_Login. This holds for PIN-pad readers too, which show the protected authentication path.

The token information should announce login required and user PIN initialized by default. A user or machine value should still bring back the classic answer. The live tests have to expect the new flags.

Today the PIN-pad login test expects the token's flags to equal exactly 0xD01 when the reader does secure verify. The slot test expects only RNG, token initialized and secondary authentication. A standard-conforming application reads those flags as "no login needed" and never prompts. The token already does its own login, through the pad or with a typed PIN, so the flags understate what it requires.

The default answer should OR in CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED next to the existing bits. The "LoginRequired" value, read from user or machine settings, should fall back to the classic flags. I want the pad case to keep its protected-path bit alongside the new ones, so the test states the result as 0xD01 plus the two login flags, not as a new magic number. The slot test expects the two flags as well.

Because login now belongs to the token, a new session may already be logged in. The fault tests should check the session state before logging in again. While I'm in this test file I tidy the formatting of contains and the access specifier; neither changes behaviour.